The server's request log escapes raw bytes in a request path, but a literal backslash goes through unchanged. So a path holding the byte 0xff and a path holding the four characters "\xff" can produce the same log line, and an operator cannot tell which was sent. The log should keep such requests apart, with each path logged unambiguously, while the client still gets its normal JSON 404.

The hostile-framing test sends odd requests and checks only the status and the JSON error_code. It never looks at what the server logs. The log writer still needs a look, but it probably renders a non-printable byte as a backslash, an x and two hex digits, and copies printable characters as they are, backslash included. That makes the escaping ambiguous. The fix is to escape the backslash itself. I plan to write it as \x5c rather than as a doubled backslash, so the log uses one escape form and a reader needs only one rule. With that, the raw 0xff byte shows as \xff, and the literal text that follows it becomes \x5cxff.

To pin this down, I give each Case an optional logged string that defaults to empty, and check it only where it is set. The new case sends a GET whose path is byte 0xff followed by the text of its escape. It expects a 404 with error_code 3, and uses server->waitForLog to look for " GET /\xff\x5cxff 404 ". The surrounding spaces tie the match to the method, path and status fields of that request's own line. The other cases keep their current checks, and the final answersPromptly check stays in place.